The agent tools accept wrongly typed arguments without complaint. A fractional or quoted `minConfidence`, a `searchRoots` list with a non-string entry, or `changes` entries that are not objects are quietly coerced or treated as if absent, and the call goes on to propose something. An agent that sends a malformed request should get a clear `invalid_params` error naming the bad argument, not a plausible result built on a guess. The tests should stop expecting these lenient successes.

This data-driven table pairs a tool call with the reply fixture it should produce. Several rows encode lenient parsing. `minConfidence` of 70.5 and of the string "95" both yield propose-mapping-found.json, so the value is apparently ignored and the default threshold used. A `searchRoots` array containing the number 5 counts as absent. A `changes` array of plain strings falls through to propose-settings-no-changes.json. In other tools the same leniency is being replaced: a numeric `repoId` now gives `invalid_params` with "`repoId` must be a string", and a mixed `repoIds` array gives "`repoIds` must be an array of strings".

With strict argument checking, these propose rows no longer describe correct behaviour. They would probably fail with an error rather than match a success fixture, so I am dropping them from this table instead of pointing them at new fixtures. The rejection cases more likely belong in an error-case table that checks the `invalid_params` status and message. Those messages still need a look in the tool code.

The well-typed rows must keep passing unchanged. That covers integer thresholds 95 and 101, an empty `searchRoots` meaning nothing is searched, a nested root inside the allowed root, a root outside the allowed roots, a `changes` entry that is an empty object giving the no-field reply, and an empty `changes` array. The tests should pin down that correctly typed input still produces exactly these fixtures, and that type errors never reach a proposal.